After a frames() iterator finishes, the Capturer is left Detached without a session. Its debug cursor query then returns an empty dict, and starting a background capture fails with "Capturer is closed". A Detached Capturer should reopen its session on demand and behave exactly as a Ready one.

Today capturer_debug_cursor borrows the Capturer shared and returns an empty dict whenever s.session is null. That same empty dict comes back for a closed Capturer, a running background capture, and a Capturer whose frames() iterator has finished with the session, so the Detached case looks like it has no cursor data. take_session_for_thread has the same blind spot: it treats a missing session as closed. Both should go through ensure_session, which reopens the session when it is absent.

Reopening changes CapturerState, so the debug query needs an exclusive borrow. I cannot call ensure_session unconditionally, because it raises for closed or background mode, and the debug helper should still return an empty dict there. So I first decide whether there is anything to report: the Capturer is not closed, not in background mode, and frames_busy is not set. I do not want to reopen a second session while an iterator holds one. Only when there is something to report do I call ensure_session, and a failure to reopen is passed on as the exception. In take_session_for_thread, ensure_session replaces the closed check, and the header comments say this. Tests should check that after a consumed frames() iterator the cursor dict is populated and a background capture starts. They should also check that a closed Capturer, a running background capture, and a live iterator each still give an empty dict.